When the bot sends a reply and Telegram answers with a server error, or does not answer at all, the reply should not simply be lost. A short, bounded series of retries with growing pauses is wanted. A request Telegram refuses on its own terms, such as a chat that does not exist, should fail at once. A final failure should leave exactly one log line and an error that does not reveal the bot token. At shutdown, a reply already on its way should be finished rather than sent a second time, so the chat never reads it twice.

Right now a reply goes out through `send(ctx, chat, text, grace)`. The existing grace test shows that a reply can still get out after the context is cancelled, as long as it fits inside the grace limit. What I want to pin down is what happens between one attempt and giving up. A gateway page, a 500 or a 503 on `sendMessage` is usually a passing hiccup on Telegram's side. A reply dropped on the first such answer is a reply the user never sees. So transient failures should be retried a bounded number of times with a doubling pause: at most five attempts, with waits of one, two, four and eight seconds between them.

The key question is which failures count as transient. HTTP status alone is not enough. Telegram can answer 200 with an envelope saying `ok:false` and `error_code` 500. A 502 can come back as an HTML page that is not JSON at all, and a 503 can have an empty body. All of those should be treated as server-side and retried. A 400 such as "chat not found" is a refusal of the request itself, and sending it again only repeats the refusal, so it fails after one request. A connection that cannot be made also counts as "no response" and gets the same bounded retries.

The pause has to go through the injectable `options.sleep`, which takes the context and reports whether it is still live. That lets the tests record the waits instead of spending fifteen seconds on them. It also means a cancelled context ends the retrying instead of sleeping through it. The polling side probably has its own back-off already. I keep send retries separate from it, because a single reply needs a small fixed budget, not an open-ended loop.

Shutdown is the delicate case. If the stop arrives while a request is in flight, the tempting move is to abort it and treat it as a failure to retry. That is wrong, because Telegram may already have the message, and a second request would make the chat read it twice. So an in-flight request is allowed to complete within the grace period and is never reissued. If the grace runs out first, the send is abandoned with a "context canceled" error after that single request. For these tests the fake bot API must be able to hold `sendMessage` requests, release them, and wait until a given number have arrived. I need to check whether it already can. The no-response test also needs a loopback port nothing listens on.

Logging and errors need the same care. Successful retries stay silent. A final failure writes exactly one "telegram send to 7 failed: …" line. The returned error includes the request URL with the token redacted as `/bot<bot-token-redacted>/sendMessage`, so the message is useful without leaking the credential.

The tests pin this down with a table run against one channel. Because the channel is reused, the counters for requests, waits and delivered messages are measured as differences between cases. The table covers: a 502 then a 500 then success, taking three requests and waits of 1s and 2s; a 500 envelope under HTTP 200, taking two requests and one 1s wait; a server that stays down, taking five requests, the four doubling waits, and failure; and a 400, taking one request and no wait. Separate tests cover the unreachable server, the in-flight reply at a stop that completes with one request, and the abandoned reply when a 50ms grace expires.